NEC `LD 1` cards (parallel R, L, C) are rejected on import and build no load. The parallel-RLC impedance also turns R = 0 or L = 0 into a short circuit. NEC leaves out any element given as 0, so R = 0 should be a lossless LC trap. Imported models need the right parallel loads.

Today the RLC_PARALLEL case in RLCimpedance returns a short, {0, 0}, when R or L is zero. Otherwise it inverts the admittance 1/R + j(wC − 1/(wL)). The C = 0 case happens to work, since wC is simply 0. That short-circuit convention is wrong for NEC type 1 loads, where a zero entry means the element is absent. So I build the admittance term by term and drop each zero element's contribution. This is better than adding more special cases, because every combination then falls out naturally. R = 0 gives a pure LC circuit, and R = 50 with L = C = 0 gives exactly 50 Ω.

One edge case needs care. If the admittance is exactly zero, from no elements at all or from a lossless circuit at exact resonance, the inverse would blow up. I return the finite reactance kOpen instead, mirroring the open-capacitor convention. I am not sure a floating-point resonance lands on exactly zero, so the tests should only require a finite, huge magnitude there. The header comment, the importer's handling of type 1, and the RLCloss test that assumed L = 0 is lossless also need updating.